The lattice Boltzmann grid always stores the plain fluid's populations as doubles. On large grids this takes a lot of memory and bandwidth. Users want an option to keep those populations as 32-bit values. The arithmetic should stay in double. The option should be a checkbox in the parameters dialog and a `--single` switch for the batch runner, and it should be saved in the document. Switching it during a session should convert the existing state without losing it, so a run can go on in either precision.

Today the grid allocates its population arrays with just a model Q and a site count. This happens in allocate, in attachCells when Q or the stride no longer match, and in loadTypes for the fresh arrays. Precision is never part of that decision. The parameters are going to carry a single-populations setting, so the population storage has to take that setting at each allocation point. attachCells also has to treat a precision mismatch like a Q or stride mismatch. That rebuild already runs detachAll, so every cell takes its values out of the shared arrays. The cells then attach again to freshly allocated arrays, and the conversion comes free from that path. I prefer this to writing a separate in-place converter, because it reuses code that already moves values in and out correctly.

The setting can change between steps, from the dialog or from a loaded document. step therefore has to notice when populations.single differs from the parameter while cells exist, and mark the layout dirty. The usual rebuild then goes through attachCells. I guard on !cells.empty() so an empty grid doesn't trigger pointless work.

Several fast paths assume double storage. chooseForceMode's FieldFold builds the psi field from the population arrays directly. In single precision the pseudopotential force should stay with the cells, so FieldFold also needs !populations.single. GravityFold is decided before that check and probably still works, but it needs a look. In the header, shallow water and heat cells stop attaching in single mode. isPlainFluidSite and arePlainFluidSites also report false, so the view asks the cells for their values. The Parameters2 checkbox and the XML read/write go with this. The attribute is written only when set, so existing double documents stay byte-identical.

The tests should pin down three things. First, the dialog checkbox reflects the loaded value and toggles it. Second, the runner's `--single` output carries the singlePopulations attribute and the double output does not. Third, running the same input here with single populations gives the same per-cell values as the runner's single output, and those differ from the double run, which shows the precision really takes effect. A further case worth checking is toggling mid-run: after the next step the values should survive the conversion, to within float rounding.